If the path given to the tool names a named pipe (FIFO), the program hangs indefinitely while checking it. Opening a pipe blocks until some writer appears. A pipe should count as not found, the same way a folder already does, so the tool fails promptly and does not freeze.

Right now canOpen calls fopen in "rb" mode first. Only after that succeeds and the file is closed does it stat the path and reject directories. Folders come out right, because on non-Windows systems the open succeeds and the later check catches them. A FIFO is different: fopen blocks until a writer opens the other end, so the stat check never runs. A check placed after the open can't protect against something that hangs inside the open.

I'll move the stat check ahead of fopen and have it reject both S_ISDIR and S_ISFIFO. If stat fails, the check falls through to fopen as it does now, so missing files still come back false. On Windows nothing changes. I'll also update the comment above the function. A test should create a FIFO with mkfifo, confirm that canOpen returns false without blocking, and check that directories are still rejected.